The virtual camera can only show its built-in object or a flat plane on the turntable. Any other "object" value in the scene file is rejected as an unknown object. We want "object" to also accept the path of a mesh file (OBJ, PLY, STL or tgl, in millimetres, y up). That model should turn about the centre of its bounding box, so tests and demos can scan real shapes without hardware. A mesh that cannot be read should make the scene file fail to load.

Today VirtualScene carries a SceneObject that is either kBuiltIn or kPlane. The parser throws on any other string, and FrameSource picks between PlaneObject and BuiltInObject with a ternary. I'll add a third kind, kMeshFile. I'll read the mesh once, while the scene file is parsed, rather than in FrameSource. That way a bad path or empty file surfaces through ReadVirtualScene, which already prints the reason and returns nothing. The loaded SceneMesh goes into the header struct as a shared_ptr to const. VirtualScene is copied by value into FrameSource, and sharing keeps those copies cheap and the geometry immutable. That needs <memory> and scene_mesh.h included here.

The reader imports the file through the mesh library and converts it with SceneMeshFromTriangleMesh. It releases the library mesh either way and throws invalid_argument if nothing usable came out. Probably the conversion handles a null import too; worth checking. The ternary in FrameSource becomes a switch, so a future kind can't silently fall through to the wrong object. The header comments should name the new value, and should say the read can now fail on the mesh as well as on ranges. For the test, I'll turn the built-in frames test into a table that adds a generated 60 mm ASCII STL cube. It should check the object is present, the depth stays within a window of about ±42.5 mm around 325 mm, and the object is turning.